When a benchmark run fails partway, it leaves a mess or says nothing useful. A missing data set or a failing statement throws an exception that nothing catches, and the run aborts with no plain reason. Piping the output into something like `| head` kills the run on a closed pipe, and the multi-hundred-megabyte scratch folder stays behind. A failed run should print a one-line reason, exit with a normal failure status, and always clean up its scratch folder.

Today the scratch code arms cleanup for SIGINT, SIGTERM and SIGHUP through the kStops list, and OnTerminate removes the folder and then hands off to the previous terminate handler or calls std::abort. A reader that closes the pipe raises SIGPIPE. That signal is not in the list, so the run dies without removing the folder. Adding SIGPIPE to kStops is enough, because the same arming path already restores the default action and re-raises, and it leaves alone any signal the run was started ignoring. The comment above the folder function lists the signals and has to name SIGPIPE too.

For uncaught exceptions, aborting is the wrong outcome for what is really an ordinary failure. In OnTerminate, after removal, I rethrow std::current_exception. When it is a std::exception, I print "the benchmark stopped: " with what(), then call std::_Exit(1). I use _Exit rather than exit because the statics are never destroyed and the folder has already been removed. Any other thrown type, or a terminate with no active exception, falls through to the old path. The data-set lookup separately checks that a TERRALITH_BENCH_SET folder really holds the settings and database files. Tests should pin down that a thrown std::runtime_error gives exit status 1 with the message, that the folder is gone afterward, and that `| head` leaves no folder behind.